The encoder should be able to send its output to a network URL as well as to a file: for example, a live MPEG-TS stream over UDP to a `udp://host:port?pkt_size=…` address. No test currently covers this, so I can't rely on it to work. The receiver needs to get real transport-stream data, with every datagram made of whole 188-byte packets that start on the sync byte. This matters for anyone playing out to a network receiver. The file-to-file test should also show that an input probing option such as `-analyzeduration` is accepted next to `-ss` and `-ac`.

The existing encoder tests write to files, to memory adapters, or to `-f null`. None of them sends output through a network protocol. The muxer setup is already changing in ways that affect this case. There is now a flag for when the output's I/O is open. Packets queued before the header keep their source time base, because the muxer fixes stream time bases only when it writes the header. Format guessing also moves into a shared helper. A UDP URL exercises exactly that path: the format comes from `-f mpegts`, not from an extension, and the I/O is a protocol rather than a file. So I want a test that goes end to end over a socket.

I'll bind a datagram socket to 127.0.0.1 on port 0 and read back the ephemeral port with `getsockname`. The URL is then built from that port, so nothing collides with other tests. A receiver thread loops on `recv` until an atomic `done` flag is set. It uses a `SO_RCVTIMEO` of 200 ms so it notices the flag promptly instead of blocking forever. I'll raise `SO_RCVBUF` to 8 MB, because the encoder can outrun a small default buffer on loopback, and dropped datagrams would make the byte count unreliable. I set `pkt_size=1316` because it is seven TS packets. With that size, every datagram should contain whole packets, and checking `buf[i] == 0x47` every 188 bytes confirms the payload is aligned transport stream rather than arbitrary bytes. The counters are atomics because two threads touch them.

After `mt::RunToEnd` returns, I'll sleep 200 ms so the last datagrams arrive before I set `done`. Then I join the thread and close the socket. The checks are that more than 10000 bytes arrived and that the bad-sync count is zero. Using a lower bound, rather than an exact byte count, keeps the test robust against muxer padding and bitrate changes. I use `mpeg2video` and `mp2` so the codecs are widely available builtin ones. This needs `<atomic>`. I'm adding `<sstream>` alongside it, probably for string building in nearby tests.

Separately, the first file-to-file test gets `-analyzeduration 1000000` in its input options. Its existing assertions on `GetInputInfo` then also confirm that a demuxer probing option passes through together with `-ss` and `-ac`, and that stream detection still reports two streams.